When the tabu search starts on a large ticket space, the window freezes. Reading the targets and candidates, building the known starting code, placing a whole cover, completing it and dropping redundant tickets can each run through hundreds of thousands of items, and no events are passed during any of it. Repaints, clicks on Pause or Stop, and screen-reader updates all wait until the set-up ends. The set-up should give the host window a chance to handle its events regularly, every few thousand steps, and leave the search results unchanged.

Today clsTMsTabu runs its set-up in tight loops with no way out to the caller. ReadSpace marks every target and candidate. Setup then walks the targets again to fill m_cov and walks the candidates to fill m_isCandidate and m_candidates. KnownStart walks the code that clsTKnownCode::Build returns. SetSlots calls Add for every slot. CompleteCover loops while m_uncoveredCount is above zero, and DropRedundant walks m_slot from the end. On a big space each of these is long. The host only pumps events between search steps, so the window stays unresponsive until all of this is done.

The header gets a SetYield hook that holds a std::function<void()>, plus a private YieldEvery(step) helper. The helper calls the hook only when the low 14 bits of the step are all ones, which means about once every 16384 steps. In the loops I count steps with a local counter, or reuse the loop index where there is one, and call YieldEvery once per iteration. Setup's target and candidate loops share one counter. A yield on every item would make the std::function call cost more than the work itself. A time-based check would need a clock read on every iteration. A mask test is almost free and is still frequent enough. In DropRedundant the index counts down, so I pass j + 1, which keeps the step positive. CompleteCover becomes a for loop starting at step 1 so that it has a counter. Build in KnownStart is one opaque call, so I yield once right after it, and then yield inside the loop over its result.

Edge cases: when no hook is set, YieldEvery does nothing, so existing callers and tests behave as before. The hook must not change the solver's state. Re-entry from the event loop into the same solver, for example Stop destroying it mid-yield, is a risk that the host's handling still needs a look for. Stopping should probably only set a flag that the search reads between steps. The yields never touch m_random or the order of iteration, so the random stream and the results stay the same.

The caller that creates the solver in the window code must call SetYield with its event pump. The run view is also being changed to batch log and bar updates at event passes, so these extra pumps stay cheap. A test should run a large set-up with a counting hook and check that the hook fires, that runs with and without a hook give identical tickets, and that with no hook set nothing breaks.